Opening a file that has a .docx name but is really something else, such as a picture, should leave the text untouched and say plainly that the file is not a Word document. It should not claim that a Word document is damaged, because that misleads the user.

The test FileThatCannotBeReadLeavesTheTextAloneAndSaysWhy pairs each unreadable sample with the exact Chinese message the user sees. For .docx files, the only outcomes covered so far are variants of "Word 文档…已损坏": a truncated file, bad XML, and a package missing its document part. A file that merely carries the .docx extension, like an image renamed to picture.docx, probably takes the same path today. The loader likely fails to open it as a zip package and reports corruption. That message is wrong, because the file was never a Word document.

I want the loader to tell the two cases apart. If the bytes do not start as a zip package at all, the message should be "“picture.docx”不是 Word 文档". A genuine package that is broken inside should still get the corruption message. Where that check belongs in the loader still needs a look, and the truncated.docx case needs care: a truncated package probably still begins with the zip signature, so it must keep its corruption wording. I also need a small picture.docx fixture, and the test should pin the exact new string while the neighbouring cases stay as they are.